Converting a reading whose dictionary entry holds a huge number of candidates (around a million) freezes every conversion for seconds and uses hundreds of megabytes. Candidate lookup should cost about one pass over the words, and still return the same words in the same order: learned words first, no duplicates.

Right now FindCandidates fills a std::vector<nuv_candidate>, one full copy of the query per word. The BeNuvControler merges the user entry and the large dictionary's FindEntry result into an NuvEntry, then fills. For a key with a million words, those words go through several lists and then a vector of records. I'm changing the controller interface so that out is an NuvCandidateList. It is built holding the query, it adds only the words it does not already have, and it exposes Items(). That lets the static dictionary read words in place from its loaded lines and skip building a merged entry. I'm not just tuning NuvEntry::Merge, because making a record for every word is itself part of the cost.

Every controller override has to take the new type: test, fuzz, register and stub controllers, plus the header comment. Callers build the list from the query and check IsEmpty(), and NuvConvertState now takes the list. This controller test builds the list from the query and iterates found.Items(). It should still see learned words first and each query.reading intact. A separate randomized test should check that the in-place read matches merge-then-Fill exactly. It needs to cover malformed lines, repeated words, okurigana blocks, "(concat" fields and a key spread over several lines.